Each test that needs a D-Bus session bus of its own has to start `dbus-daemon`, read its address, open named connections, and then disconnect and kill the daemon by hand. This boilerplate is repeated in every such test and is easy to get wrong. The wanted outcome is a shared test helper that owns a private bus for its lifetime, so new tests that need one can use it too.

Today the `SistemaFinto` fixture keeps a `QProcess` and an address string. In SetUp it starts `dbus-daemon --session --nofork --nopidfile --print-address=1` and waits for the first line of output, then connects as "systemd" and "app". In TearDown it disconnects both names by hand, kills the daemon and waits for it. Any other test wanting a bus would copy all of this. I'll add a class to the shared test header that is neither copyable nor assignable. Its constructor starts the daemon and reads the address, which stays empty on failure. A connection method opens a named connection to the bus and records the name. The destructor disconnects every recorded name before it kills the process.

I am not asserting inside the constructor, because gtest assertions need a void function. The empty address is the signal instead, and the fixture checks it with ASSERT_FALSE. The declaration order of members matters. `bus_` is declared before `cliente_`, so `cliente_` is destroyed before it and the bus goes last. TearDown then only resets the state objects.